The libraries API can create a library, return its property set's ID and list its files, and stops there. Callers cannot read or write a library's properties, attach or detach files by ID or by URL, or delete a library. They also cannot list the libraries or files in a document, or find libraries by title, either an exact match or a case-insensitive substring. Each caller ends up editing the shared tables directly. We need public calls for these jobs that keep the "Files" and "Owners" links consistent and follow the API's existing ownership and error conventions.

The public header currently stops at VTLibraryGetPropertyID and VTLibraryGetFiles. The latter hands back a new mutable array and reports failure through an optional CFMutableDictionaryRef out-parameter. The private side has VTPrivate_SetLibraries and VTPrivate_GetOneLibrary, which returns a borrowed, editable record or NULL. There is no supported way to change anything after a library is created. A caller that wants to attach a file has to update the library's "Files" and the file entry's "Owners" by hand. If it does only one of the two, the links disagree. Removal has the same problem, with more tables involved.

I am splitting the new declarations by the error convention each one needs. Queries that produce a value keep the VTLibraryGetFiles pattern: they return the value or NULL and put a new record in *outError when the caller asks for one. Mutators have nothing else to return, so they return NULL on success or a new error record the caller releases. The one exception is VTLibraryRegisterURL. It must return the file ID it resolved or created, so it uses the out-parameter form. VTLibraryPropertyGetValue returns a value borrowed from the set, matching how VTPrivate_GetOneLibrary lends its record. VTLibraryPropertySetValue stores a copy, so later edits by the caller do not leak into the stored data. The copy-returning list calls carry "Copy" in their names, so ownership is clear from the name.

Registration exists in two forms, by file ID and by URL. Some callers already hold an ID, while others have only a URL that may not be in the map yet. The URL form records the URL in the map and in the Files table, owned by the library, and then does the same linking as the ID form. Unregistering is deliberately narrower. It removes both links but leaves the file entry in place, because other libraries may still own it. Unregistering a URL the map does not know is a no-op, not an error. A mutator called with a missing argument likewise changes nothing, rather than failing halfway.

Removal is the tricky part. I plan a private VTPrivate_DeleteOneLibrary that handles exactly one library. It takes the library out of its files' "Owners" and out of its folder entry's "Owners". It drops that folder entry and its map entry only when no owner is left. Then it removes the library from its parent's "Children" and deletes the property set and the record. The public VTDocumentRemoveLibrary walks the descendants first and calls that helper for each one, so no child ever points at a parent that has already been deleted. This is probably simpler than recursing inside the helper. I still need to check how children are stored before writing the walk.

For the title queries, the exact version compares "Title" for equality. The substring version ignores case and canonical equivalence, probably through CFStringFind with case-insensitive and nonliteral flags. A library without a title simply does not match. VTDocumentCopyLibraryIDs and VTDocumentCopyFileIDs return fresh arrays of the table keys. An empty table should give an empty array, not an error. I will still confirm what a missing table yields.

Tests should cover several cases. Setting a property and reading it back should return an equal value, and mutating the original afterwards should not change the stored one. After registering a file, both the library's "Files" and the entry's "Owners" should hold the link. After unregistering, both links should be gone while the entry stays. Registering the same URL twice should give the same ID. Unregistering an unknown URL should return NULL. Removing a parent should delete its children and their property sets. A folder shared by two libraries should survive the removal of one of them. Finally, the title queries should distinguish an exact match from a case-insensitive one.